When the component under a held mouse button is deleted, JUCE never sends it a release. The consecutive-click aggregator then keeps that click series open for good. Its listeners get a press with no matching release, so a gesture recogniser fed by it treats every later tap as a second pointer of the stale gesture. Such a series should still end with a release at the place where the pointer was last seen, and the click count should be kept. Events delivered after the deletion must not refer to the deleted component, so no listener can reach it.

Today each `PendingMouseDown` keeps its component as a safe pointer and stays in `pending` until `deliverRelease` removes it. The only ways to reach that are a real `mouseUp`, or `timerCallback` finding an `upEvent` already stored. When the component is deleted while the button is down, JUCE sends no release, so `upEvent` stays null. The timer fires, delivers the press and then does nothing more, and the series lingers with its press open. `findSeries` will not match it again, because it requires the component to still exist, so nothing ever closes it.

My fix is to have the series make its own release. If the component is gone and no release was recorded, `timerCallback` builds one before its last step. I need somewhere to put it, so the series records the last screen position, the event time and whether a drag happened since the latest press. These start at the press, are refreshed on each press and drag, and a new press clears the drag flag. The synthesized release uses the press's modifiers with the mouse buttons stripped, the last time and that drag flag. If a real release came before the deletion, `upEvent` is already set and I keep it as it is.

The deleted component must not leak through the events. A `juce::MouseEvent` names its event and original components, so any press or release delivered after the deletion gets rebuilt with null components and with screen coordinates. I do this with a small local helper that copies the source, pressure, tilt and click count. The same applies to a press that was still waiting when its window ended, because by then `downEvent` may name a dead component.

The harder case is a deletion after the window is over, whether during a long hold or a drag. The timer has stopped and nothing would fire it again. I considered watching each component for deletion, but that means a `ComponentListener` per series, and it would end series inside arbitrary deletion call stacks. What I do instead is check at the next press. `mouseDown` first ends every series whose component is null and whose press was delivered with no timer running. I add `isWaitingForRelease` for that test and reuse `timerCallback` for the ending itself. I collect those series first and end them afterwards, because each one deletes itself from `pending`. The method is public so that a caller feeding several aggregators can clear all of them before any of them sees the press. A deletion inside the window still waits for the window, so a double click keeps its count of two rather than being cut short.

Alongside this, the listener container becomes the project's `ListenerArray` and the null checks in `addListener`/`removeListener` go. I still need to confirm that `ListenerArray` tolerates a null pointer and removals made while it is calling out, since a release now removes a series from inside listener calls. The header comment and the `timerCallback` doc also need updating.

Tests should cover several cases. Deletion inside the window should give "down" and "up" at fire time. Deletion inside the second click's window should keep count 2. Deletion while held after the window should produce its release just before the next press's immediate. Deletion during a drag should release at the drag's last screen point. A real release before deletion should be kept. Each case should check the release position, the null component and the pending count. A gesture recogniser test should confirm that later taps are recognised as single presses.